The map editor's map list and the check's problem list each carry their own copy of the same Up/Down stepping and scrolling code. These copies can drift apart, so the two lists would stop behaving alike. Both should step, wrap, sound and scroll exactly the same way, kept in one place.

Today runEditorList and runEditorProblems each loop over Up and Down. They call editorStep against state.lastStep, move the highlighted index round modulo count, stamp lastStep, and play Sound::MenuStep. Then each pulls its first-shown row so the highlight stays inside the visible window: kListRows for the map list, kShown of 17 for the problems. The only differences are which fields they touch and the window height. I'll pull this into one helper declared beside editorStep. It takes lastStep, item and firstShown by reference, so it doesn't need to know about MapEditorState's field names. Passing the whole state and picking the list by some flag would be clumsier.

Both lists already share state.lastStep, so nothing changes there. The helper divides modulo count, so callers must still guard count > 0. The problems screen already does that. The map list's count is names.size() + 1, so it is never zero. The map list's clamp of listFirstShown stays where it is, after the call. A test should pin down wrap-around at both ends and keeping the highlight in the window.